The ODBC layer's tests leave several behaviours unchecked, so breakage there can go unnoticed. Nothing checks that field names match regardless of case right up to the end of the alphabet. Nothing checks that BIT columns read as booleans, or that a text NULL from an aggregate reads as null. Nothing checks that the query time-out also cancels a statement run for its written rows. Nothing checks that moving to a record without long-binary data frees the earlier block, or that ExecuteSQL on a closed database fails. Nothing checks that a database reports itself dead after Close and alive once reopened. These cases should be covered on every engine where they apply.

The first test reads each field into a CDBVariant and asserts its type and value one call at a time, repeating the same check on m_dwType for every column. The aggregate check repeats that pattern and then opens a separate recordset just to see that a NULL Name reads as DBVT_NULL. To cover more types without the test ballooning, I want a small helper that turns the named fields of the current record into "type:value" strings. One EXPECT_EQ against a vector of texts then checks a whole row, and a mismatch prints every column at once. Doubles go through std::to_string, so 2.5 reads as "double:2.500000". An unexpected type falls through to "type N", so the failure still says what came back.

Case folding of names is currently exercised with "num" and "RATIO", which never touch the alphabet's edges. An off-by-one in an ASCII range check, such as stopping before 'Z', would pass. I rename the Ratio column to Size and look it up as "SIZE", so Z and z are both compared. The CString read of the same column moves to "Size" accordingly.

For the aggregates, I restrict the query to Num > 0. That leaves only the row with Num 9 and no Name, so COUNT is 1, MAX is 9, and min(Name) is a NULL that arrives as text, with no extra recordset needed. Booleans are the one type the helper can show that nothing checks today. PostgreSQL's driver hands them over as text, so I create a BIT table only on SQLite and expect "bool:0" and "bool:1".

On PostgreSQL, the time-out check covers only ExecuteSQL. ExecuteSQLForWrittenRows probably runs its statement through a different path, so I add an INSERT whose SELECT sleeps past the one-second limit and expect "cancel" there too. In the bound-record test, the record after one with data must show a zero length and also a null m_hData. Otherwise the old block is probably leaked or reused. The edit-past-EOF check currently opens a fresh whole-table dynaset and asserts CanUpdate on it. I fold the EOF part onto the vanished recordset, which is already a dynaset, by walking it to the end. The CanUpdate assertion for a whole-table query goes away with that recordset. That is a deliberate narrowing I accept for a shorter test.

A closed CDatabase is tested only through CommitTrans. I add ExecuteSQL, which should fail with the same "not open" message rather than touching a null handle. The close test also gains IsConnectionAlive checks: false after Close, true after OpenEx with db_.connectText(). I rename the test so it says so. Whether IsConnectionAlive and the ExecuteSQL guard already behave this way still needs a look in the library. If not, they change alongside these tests.

The rest is tidying. A Texts alias replaces the many spelled-out std::vector<std::string> types. The zero-fill loop over the GPTR block becomes a single std::all_of, which needs <algorithm>. A comment notes that the block is zeroed and is its own address. I also shorten the Plain table's Up1 column to U1; the bracket test's meaning does not change.